The platform layer's test-support header is formatted differently from the rest of the codebase. References and pointers hug the type (`const std::string& folder`) and trailing comments are padded with several spaces, including two before `// namespace`. Other sources use a different convention, so every touch produces noisy reformatting and review diffs full of whitespace. I want this header, and the sources that go with it, brought in line with one project-wide style: references and pointers bound to the name, and a single space before trailing comments. Only layout changes; no declaration, signature or behaviour may change.

The header declares the scripting and inspection helpers used by tests: `setInstanceLockFolder`, `pollEvent`, `postEvent`, `saveWindowPicture`, the `ShownDialog` and `ScriptStep` structs, `beginScript`, the `expect...` shorthands and `shownDialogs`. The function declarations among them currently write the reference or pointer sign against the type, as in `UiEvent& event` and `const std::vector<ShownDialog>& shownDialogs()`. Trailing comments are padded with extra spaces, and the closing brace reads `}  // namespace zarvon::platform` with two spaces. None of this is wrong for the compiler. It simply does not match the style the project is standardising on, so any edit made under the formatter churns these lines.

The cause is a style mismatch, not a bug. The fix is to apply the agreed formatting consistently: `&` and `*` go next to the identifier, and trailing comments get one space before `//`. Consecutive commented members stay aligned as a group. I'd rather let the formatter produce the result than edit by hand. That way this header, the dialog scripting source, the platform test-support source and the tests all come out identical to what the tool emits, and later edits don't reintroduce drift. I'm not reordering parameters or renaming anything, because mixing semantic edits into a whitespace pass would make review harder.

Alignment needs care in the structs. In `ShownDialog`, the comments on `caption` and `text` form one aligned block. `flags` and `filter` form another, since the uncommented `icon` and `filterIndex` lines break the runs. `forAll` stands alone. In `ScriptStep`, the three commented fields `answer`, `yes` and `replace` should align to the longest line, the `ReplaceAnswer replace = ReplaceAnswer::Cancel;` one, with a single space after it. The `std::function<void(const std::string &)>` parameter of `beginScript` also gets the reference spacing inside the template argument. I should check that the formatter treats it the same way there.

The companion sources need the same treatment in the same pass, or the style stays split. In the scripting implementation, `Script &script()`, `const char *kindName`, `takeStep`, `qtFilter`, `selectedFilter`, `dialogParent` and `closeBoxOnly` change spacing. Casts like `dynamic_cast<PlatformWindow *>` gain a space before the star. One long `fail(...)` concatenation in `takeStep` rewraps at a different break point. In the platform support source, the definitions of `pollEvent`, `postEvent` and `saveWindowPicture` must match their declarations textually, and casts such as `static_cast<QProgressBar *>` follow the pointer rule. In the entry-opening test, a `ScriptStep` initialiser and a `runCommand` string concatenation rewrap, and the anonymous namespace close becomes `} // namespace`. Other files probably still carry the old style and need a look too.

One edge case is the comment in `takeStep`. It says the function returns nullptr, but it actually returns a bool. That mismatch is tempting to touch, but it belongs in a separate change so this one stays purely mechanical. Rewrapped string concatenations must keep the same operands in the same order. The `zip -q -P pw locked.zip secret.txt` command and the French message prefix must stay byte-for-byte identical.

Verification is about proving nothing moved. The project should build with no new warnings. The existing test suite, including `NoApplicationIsReported` and `EncryptedEntrySaysItNeedsItsPassword`, should pass unchanged, because no expectation or behaviour differs. Running the formatter in check mode over these files should then report no differences. Adding that check to the usual test or CI step would keep the style from drifting back.